When an uninstall started in setup mode finishes successfully outside of an MSI-driven run, the user gets no completion screen. The only feedback is a possible restart prompt. The uninstaller should end with a proper "done" screen so users know the removal finished. MSI runs should keep their current behavior.

Today run_setup_mode records whether a restart is needed and then runs run_setup_dialog. If that dialog returns 0 it returns early; otherwise it reads program_state(). After that, the only remaining UI is the restart MessageBoxW, and that only shows when a restart is needed and the run is neither silent nor MSI. So a normal interactive uninstall that needs no restart closes without telling the user anything. I want a completion dialog shown after a successful setup dialog, placed before the restart prompt so the order reads "done, then restart?".

I gate it only on !state.msi, because the MSI host provides its own UI. Whether the done dialog should also be suppressed in silent mode still needs a look. Either run_done_dialog handles silent itself, or the condition needs the silent check too. The dialog lives in its own header, done_dialog.h, next to setup_dialogs.h. Tests should pin three things: the dialog appears only on the non-zero path, it never appears for MSI, and the restart message still follows it.